A supervisor keeps job descriptors for children that have already ended. They are let go only when the next child is assigned to the job. If no further child starts, the descriptors stay open indefinitely. Once all its children have ended, the supervisor should hold nothing for them.

Today `job_assign` is the only place that drops ended members. After validating the handles, it walks `job->members`, keeps those for which `member_ended` (a zero-timeout poll on the pidfd) is false, and compacts the array before checking against `JOB_MAX_MEMBERS`. So a member's descriptor is released only when something new is assigned. The streamer's end path calls `proc_close` on the process, but the job's copy lingers until the next start, which may never come.

I'll lift the compaction loop into its own `job_prune`, declared next to `job_assign` in the header, and have `job_assign` call it. The assign path keeps its behaviour, with the ENOSPC check now reading `job->count`. `streamer_ended` then calls `job_prune(&g.job)` right after `proc_close`. Whether ended members are actually closed inside the loop, rather than just skipped, still needs a look. A test should end every child and then confirm the job's count drops to zero with no further assign.